The test suite for rename_no_replace checks same-file renames in a separate case, starting from a fresh folder. That never shows the rule holding in the same state where the function has just refused to replace another file. I want a single scenario, run under every Refuse setting, that moves a file, refuses to overwrite another, reports ENOENT for a missing source, and then returns 0 for renames onto the same file. The same-file names to cover are the identical path, a "./" spelling, and a hard link. Contents must stay intact throughout.

Today there are two parameterized cases. MovesAFileButNeverReplacesAnother writes a.mp3 and b.mp3, moves a file, and checks that b.mp3 still holds "audio-b" after a refused replacement. It ends by expecting ENOENT for "missing.mp3". SameFileIsNotAnotherFile builds a new TempFolder with only a.mp3. It expects 0 for "a.mp3" onto itself and onto "./a.mp3", then links a.mp3 to b.mp3 with linkat and expects 0 again. The rule is the same in both: the function may never destroy another file's data, but renaming a file onto itself loses nothing. Splitting that rule over two fresh folders hides whether the same-file answer still holds right after a refusal, on each file-system behaviour the Refuse parameter simulates.

I will fold the same-file checks onto the end of the first case and delete the second, renaming the first so its name states both halves. I use b.mp3 because the lines just before confirm it still reads "audio-b". The new name for the hard link is c.mp3, since a.mp3 and b.mp3 are already used in that folder and an existing link target would make linkat fail. The ASSERT on linkat stays, because a failed link makes the rest meaningless. TearDown still resets g_refuse to kNothing, so nothing else in the fixture needs to change.

The merged test pins down four things. Identical paths return 0. A path that differs only by "./" returns 0, so the comparison must be by file identity, not by string. Two hard-linked names return 0. After that last rename, c.mp3 still reads "audio-b", which shows no data was dropped.